The grid's load-and-save tests do not build on Windows. They pull in POSIX headers unconditionally and call chmod, mkdir, unlink, link, opendir and fork directly. So the Windows build loses coverage of checks that have nothing to do with POSIX: that an unreadable path leaves the grid alone, and that saves succeed beside 255-byte names, CJK names and very deep paths. I want those checks compiled and run on Windows, including paths well past MAX_PATH. Tests that only make sense for POSIX users, permission bits, links, limits and signals should stay POSIX-only.

Today the file includes dirent, fcntl, signal, sys/resource, sys/stat, sys/wait and unistd at the top. The fixture opens the temp folder with chmod 0777. RunInChild forks, drops to an unprivileged user when running as root, and reports an exit code. LongNamesAndPathsSave builds its deep folder by appending "/" plus 200 'd's and calling mkdir. It clears targets with unlink and makes the second name with link. It lists files with opendir/readdir, skipping entries whose d_type is DT_DIR. None of that compiles under mingw.

Some tests are really about POSIX: save keeping the mode and following symlinks, a write failing part-way, the process's signal dispositions and umask, and the permission-denied read in a child. Windows counterparts are meant to live in tests/platform, so I fence these, and RunInChild, with `#ifndef _WIN32`. AFileThatCannotBeReadLeavesTheGridAsItWas is mixed. The loop over a missing file, the folder itself and the empty path is portable, so I move the secret-file setup below that loop and guard only the chmod-0000 part.

For the portable parts I use std::filesystem. fs::perms::all is 0777, so the fixture's intent stays the same. Paths go through FsPath from the test support, which hands std::filesystem a UTF-8 path that also works past MAX_PATH. Folder joins go through PathInFolder instead of a literal "/". mkdir becomes fs::create_directory, unlink becomes fs::remove, and link becomes fs::create_hard_link; NTFS has hard links, so the WithSecondName target still makes sense. fs::remove returning false for a missing file matches the old ignored unlink. Listing is the catch. The obvious choice, fs::directory_iterator, cannot list folders past MAX_PATH under mingw's std::filesystem. So I list with TFileSystem::Default().ListFolder, expecting it to return 0, and drop directories with fs::is_directory on each joined path. That also means the listing uses the same code the program relies on.

The length bound needs care. 4095 is POSIX's limit and stays for POSIX. On Windows I want something far past MAX_PATH but not at the edge. Under wine, a path on drive C: sits inside a longer POSIX path that must itself fit POSIX's limit, so 1024 bytes is the right choice there. I name the bound LongestPath, keep the loop's margin of 40 and its 201-byte step, and rename the case from "a path of 4,095 bytes" to "the longest path", since the number now varies. The 80-character CJK name relies on FsPath passing UTF-8 through correctly.

Around this file, the test support header gains FsPath, and TTempFolder::Path(name) moves out of line, probably so it can join with the platform's separator. The fault tests swap their raw link calls for a helper built on create_hard_link, and they guard the group-ownership test. It is worth checking that nothing else in the grid tests still joins with "/" by hand.

The long-names test itself is what pins behaviour down. For each of the three cases and each target (new, existing, existing with a second name), a save has to succeed. It has to leave exactly the expected set of non-directory names in the folder, with no leftover temporaries. On Windows that now covers paths beyond MAX_PATH, and a failed ListFolder shows up with the folder in the message.